When the simulated array cannot write its state file, the change a client made still succeeds, and the failure only goes to the trace. The client should instead get a CIM failure, so that an array that cannot keep its changes says so. That includes refusing to start.

Today ArrayModel::save catches the exception from m_stateFile->save, traces it and carries on. So update() and saveNow() always look successful, even when nothing reached disk. The fix is to throw cim::CIMException with CIM_ERR_FAILED from save after tracing it, with the text "the configuration could not be saved: " followed by the cause. I keep the in-memory change as it is rather than rolling it back. The instances already mirror the state, so undoing the change would make them disagree. The header comments for update() and saveNow() need to say this, and Simulator::start's comment should say that start-up writes the state file first and fails when it cannot.

There is one edge case. In update(), when the work itself throws, the partial change is still committed and finish() runs, and finish() can now throw the save error. That error must not replace the work's own exception, so I swallow it in that path and rethrow the original.

Tests should check three things. A failing state file gives CIM_ERR_FAILED from update() while the change stays visible. Work that throws still reports its own exception even when the save also fails. saveNow() throws at start-up.